Files with huge numbers of encapsulated pixel-data fragments cost too much memory when every fragment is kept as its own live child node. Callers, tests included, should stop reaching into a tag's child vector directly, so that children can be held compactly.

The corpus-files test in DocProblems checks that the Pixel Data element has one child more than there are fragment descriptions. It does that by reading `m_children.size()` on the element directly. Elsewhere the code is moving to an accessor interface on CDicomTag, using ChildCount, Child(i), PeekChild and IndexOfChild. The point is that fragments can be stored compactly and not as one unique_ptr node each. Once that is true, the raw vector's size may no longer match the logical child count, so every direct read of `m_children` has to go through the accessors.

The test keeps the same meaning: one child per described fragment, plus the leading offset-table item. It should still assert exactly `descriptions.size() + 1`. The per-record description checks at `pixel + 2 + k` stay as they are. The change is small, but I have to make it along with the parser tests, the tree tests, the problem checks and the document code, so that no caller is left relying on the vector layout. A few spots still touch `m_children` and probably need another look later.